A terminal that reads and sends code page 437 itself, for example one set up through luit, is handled today like any other locale that is not UTF-8. The screen comes out in plain ASCII, so box lines, shades and blocks are lost. Such a terminal should get each glyph as its own byte. Bytes from 0x80 up that it sends, whether typed or pasted, should count as those characters.

Right now the Renderer takes a bool ascii. In RenderCells it either appends AsciiGlyph(want.ch) or the UTF-8 form of cp437::ToUnicode(want.ch). Any locale that is not UTF-8 lands on the ASCII path. That is correct for ISO-8859-1 and friends, because bytes such as 0x9B would act as controls there, but it throws the glyphs away where the terminal actually reads code page 437. A second bool would leave a meaningless fourth combination. I'd rather replace it with a three-way Glyphs choice (UTF-8, CP437, ASCII) and pick it from the locale's code set. A switch in RenderCells then covers each case explicitly.

For CP437 the byte is the character, with one exception: the control range. A byte below 0x20, or 0x7F, would act on the terminal, so those cells still go through AsciiGlyph. Bytes from 0x80 up, including 0x9B, go out raw. That is what such a terminal expects. The header comment and the constructor default of kUtf8 need updating. The existing ASCII test should pass Glyphs::kAscii instead of true. KeyDecoder needs to take Glyphs as well, so that incoming high bytes are read as CP437 and not as UTF-8. A renderer test should check three things: no raw control bytes appear, bytes such as 0xB0, 0xC9, 0xDB, 0x9B and 0x80 appear as themselves, and no UTF-8 box sequence is emitted.